The play screen currently sees each level through two interfaces: a read-only level view and a separate level world that can be commanded. Parts such as the upper panel and hover logic must pick the right one, and a level may lack a world. The screen should expose one level interface that is both read and commanded, so these parts stop juggling two pointers.

Today the play screen keeps two pointers. One is m_level, an IPlayLevelView, which is null without a level. The other is m_world, an IPlayLevel, which is null for a level without a world. The screen hands them out through getLevel and getPlayLevel. The upper panel header forward-declares IPlayLevelView, and both setLevel and the m_level member take it. It calls getRoadBlocks, getCurrentGroupIndex, isGroupJustCompleted and getObjectivesView on it. Since IPlayLevel now carries the reading side as well, I'm switching the panel's forward declaration, setLevel parameter and member to const IPlayLevel*. The panel keeps only a pointer, so the forward declaration is still enough. Any other members it relies on probably need a check against IPlayLevel.

Other code has to move in step. The panel source includes IPlayLevel.h, uses IPlayLevel::RoadBlocks, and calls getGroupIndex where it called getCurrentGroupIndex. GPlayHover drops its IPlayLevelView include. The screen collapses its two accessors into one getLevel. I'm not keeping a thin view alias, because that would leave the two-pointer confusion in place. A test should pin that setLevel with a null level, or a null town hall, is still accepted, and that the goals page and goal checks read the current group through the unified interface.